When a burst is only a few samples per cycle, the search window around a predicted burst start is wide enough to lock onto a neighbouring cycle. This happens even after a stretch of consecutive hits has pinned the clock down. Once the clock is well established, matching should stay on the correct cycle for such short bursts.

Right now `reach` starts the search window at a base of 3 in every case. It then adds a slack that grows with the played distance since the last hit. That slack uses `clockTolerance` while fewer than three hits exist since `stretchStart` and `carriedScale` is zero, and 2e-5 otherwise. After three hits in the stretch the slope term is already tight. The fixed base of 3 is still applied, though, and on a burst of a few samples per cycle that lets the search land a whole cycle away from the true start.

I'll compute a `settled` flag once, meaning at least three hits since `stretchStart`. When it is set, I'll drop the base to 0.5 and keep 3 for the unsettled case. The same flag will replace the existing count check in the slope-term condition, so both decisions share one criterion. I'm not touching the empty-hits path or the carried-scale logic. One thing to watch is `hits.size() - stretchStart`, which is probably unsigned arithmetic, so stretchStart must never exceed the size. A test should feed a track with a short per-cycle burst and check that after three hits the matched start stays on the correct cycle.